The QUORV8 GUI only shows Qt's built-in English strings, such as standard dialog buttons and framework messages, even for Portuguese-speaking users. The application should come up with Portuguese translations for the interface, so that Qt-provided text matches the rest of the Portuguese experience.

Right now main builds the QApplication, sets the application name to "QUORV8", tries the screenshot capture path through captureRegisterWindowFromEnvironment, then handles "--config FILE" and opens the main window. No translator is ever installed, so anything Qt renders itself stays in English. I plan to keep the loading logic in the gui shell module behind a single call that takes the app pointer. That keeps main small and lets the translator be tested alone. The call has to come right after the application name is set and before the capture branch, so screenshots taken from the environment also show translated text.

Other files need a new translations header and source in gui/shell, plus build changes to compile it and ship or embed the .qm files. If a translation file is missing, the loader should probably skip it quietly rather than stop startup. Tests should check that the translator ends up installed on the app and that a known Qt string comes back in Portuguese. While here I'm also putting the includes in alphabetical order.